Backup can now leave an encrypted copy of the archive on the chosen drive instead of the plain Zaras.arj. Restore, however, only knows the plain archive, so the encrypted copy cannot be put back. Restoring from a folder should accept the encrypted copy: ask for the passphrase once, and put back exactly the tables that were saved. It should also recognise the copy when it has been renamed to the plain name. When both kinds sit in one folder, the newer one should be used. A wrong, empty or cancelled passphrase, or a damaged copy, must leave the live tables untouched, report clearly, and leave nothing behind in TEMP.

Today the restore tests build their drive with a single backup run that answers one Yes, the "outside MENT" question. The Windows test double answers only the place and source choosers. Restore from a folder looks for the plain archive, tests it, extracts it, and checks that its members are exactly the backed-up set. Backup now asks a second question about encryption and needs a passphrase, and restore will need one too. So the fixture has to answer Yes then No, so that the drive still gets the plain copy. The double also has to implement the passphrase request that both window interfaces will carry. I make it count how often it is asked and return a scripted value, with nothing meaning "Mégsem".

On the restore side, choosing the archive can no longer just be a case-insensitive lookup of one name. I want a folder holding either file to work. When both are present, the newer one by modification time wins, and an equal time favours the encrypted copy. I could always prefer the encrypted copy, but a user who later makes a plain backup into the same folder would then get the old encrypted data back. Modification time follows what they did last.

Deciding whether to decrypt should depend on the file's first bytes, not only on its name. A copy renamed to Zaras.arj should still be opened with the passphrase. The reverse case also needs its own handling: a plain archive carrying the encrypted name. It should be refused with a message saying it is not an encrypted backup. The user should not get a vague decryption failure for that. The archiver extracts only into an empty folder, so the decrypted archive has to go somewhere other than the staging folder. Whatever is opened must be cleaned up on every path, including failures.

Cancelling the passphrase window is different from an error. The user said Yes to restoring and then backed out, so no error is shown. The usual "Visszatöltés nem történt !" information appears, just as if they had answered No. I probably want an internal marker for that cancellation so it unwinds the same way as a No. A wrong passphrase, an empty one, and a copy cut short or with a flipped byte each have their own message from the encryption module. The restore code passes these through as the shown error.

For tests, I add a positive test that runs twice, once under the encrypted name and once renamed to the plain name. It saves the backed-up tables' bytes from MENT and then removes MENT. It then checks the passphrase was asked exactly once, the nurse list is the saved one, and every table matches byte for byte. The single information message must mention "titkosított", and TEMP must be empty. A second test sets modification times both ways. When the encrypted copy is newer, the passphrase is asked once. When the plain one is newer, it is never asked and the saved nurse comes back.

The existing refusal table is the right place for the failure cases, so I extend it rather than write separate tests. A small helper encrypts the drive's archive, optionally damages its bytes, and scripts the passphrase. The cases are a wrong passphrase differing only in case, an empty one, a cancelled window, a truncated copy, a flipped byte, and a plain archive under the encrypted name. Each case gains a flag for "no restore said despite Yes", which is only true for the cancelled window. After every case the loop asserts that TEMP is either absent or empty, so no opened archive lingers.